When a billing run is cut short after its last group was written but before the disk confirmed it, the run is left pending. The next time the program starts, the user should not have to work out what happened. The start has to finish the interrupted run and then tell the user, in a "Billing Run Completed" message, how many accounts were posted and which ones. This must happen before any billing grid is loaded again. A user who reruns a billing cycle without knowing it already went through risks posting the same charges twice.

`billing::postRun` reports which postings the disk confirmed in `posted` and which it could not confirm in `unconfirmed`. An unconfirmed group leaves the `billing::kPendingRun` marker in the folder. The recovery on start and its message probably live in `Program::start` or code it calls, and that still needs checking. What I need here is a start-screen test that pins the behaviour end to end and drives the program exactly as a user would meet it.

To get a realistic interrupted run, I build it through the real billing path rather than writing a pending file by hand. A hand-written marker could drift from the format `postRun` actually produces. The test writes two business customers, S1 and S2, each with a monthly cycle of $20.00 for "Weekly Mowing". It loads the Monthly grid for month 2, marks every row "+", and plans with `planRecordsRun`. It then posts with a folder-sync hook that fails on its second call, which is the group's one sync. I assert that both postings come back unconfirmed and none posted, so the test is known to start from an interrupted state. After that I restore a sync hook that always succeeds, and I check that the marker exists before the program starts.

Starting `Program` with an `InstanceLock` must still reach `Outcome::Running`, because recovery should not block normal use. The first prompt has to be the completion notice, so its position shows that it comes before anything else. I compare the whole text, "A billing run that was interrupted has been completed: 2 accounts posted (S1, S2).", and the title "Billing Run Completed". That fixes the count, the account list and its order.

Two checks guard the outcome on disk. The pending marker must be gone after the start, or every later start would repeat the recovery. S2's file under BVActiveAccounts must be exactly 2 × 155 bytes. That size probably catches a recovery that writes S2's records a second time on top of what the interrupted run already left, and also one that writes nothing. The test needs includes for `billing/BillingRun.h` and `customers/Records.h`.